When a large data file is recomputed, the progress bar sits still for long stretches. Reading the file, parsing its lines, sorting out gaps and duplicates, and writing the Report10 ten-minute table all run without reporting anything. A stop request made during reading, parsing or normalising is not acted on until that whole pass ends. On a big file the tool looks hung and cannot be stopped promptly. I want the bar to keep moving through each of these passes. A stop asked mid-pass should take effect soon after and still leave the previous run's workspace and pages untouched.

Right now runSteps calls step once before each stage: at 0.0 for reading, 0.3 for normalising, 0.45 for hourly aggregation. Then it hands the whole job to readWholeFile, rows.loadText, rows.normalize and ws_.rows.writeFile, none of which report anything. Only the hourly loop checks in, every 16384 rows, and always at the same fraction. Since step is also where cancellation is checked, a stop request waits until the long pass returns. The work before the last cancel check builds into a local TenMinuteTable and only then swaps in. So throwing from inside a pass is harmless: the half-built local table is just discarded.

I'll give each long pass an optional callback that receives its share done, from 0 to 1. readWholeFile also needs this parameter, reporting by bytes. I don't want the table code to know step names or the overall fractions. So in runSteps a small helper maps a pass's share onto the range it owns: reading 0 to 0.08, parsing 0.1 to 0.3, normalising 0.3 to 0.45. The callback goes through step, so it both updates the bar and can throw RecomputeCancelled. The hourly loop drops to every 4096 rows, matching the table's reporting interval.

Writing Report10 happens after the last cancel check, so calling step there would be wrong. Instead the write's callback calls progress_ directly with the CP932 step name, mapped to 0.7 to 0.85, and never stops. Within loadText an empty file never reaches the reporting interval, so there's no division by zero.

The test needs a file long enough, around 30000 lines, for each pass to report from inside itself. For reading, parsing and normalising, it requests a stop on the second report of that step and checks four things: the run throws, the stop was requested, the shares rise, and the summary matches the previous run.